The minisign verification fuzz harness accepts any refusal of the form "The signature … could not be decoded, please check if it is a valid base64 string." regardless of what sits between those two pieces. This is too loose: a garbled or wrong value in that message would still pass. The check should accept this refusal only when it names exactly the text that was handed to the verifier. That text may be the signature or the public key, since either can fail to decode and the verifier uses the same wording for both.

Today `known_refusal` takes the error string and the signature text. It accepts a fixed set of exact messages, then a few prefixes for base64 decoding errors. As a last case it accepts anything that starts with "The signature " and contains " could not be decoded, please check if it is a valid base64 string." anywhere after that. The signature parameter is explicitly discarded with a void cast, so the check never verifies which value the message names. A verifier that embedded the wrong string, a truncated one, or pure garbage between those pieces would satisfy the fuzzer.

The obvious fix is to require the message to be "The signature " followed by the signature text followed by the fixed suffix. But the verifier can also fail on the public key, and it appears to use the same "The signature …" wording with the key text inside. So the check has to accept either value. I'll pass the key text as well and loop over both candidates, building the exact expected prefix for each and testing with `starts_with`. I use `starts_with` rather than equality because I'm not certain nothing follows the suffix. That still pins the named value and the wording. I'll note at the helper that the key or signature names itself after "The signature ", so a later reader knows why the key is accepted in a message about a "signature".

This changes the signatures of both `known_refusal` and `check_refusal`, so every call site needs the key text too. In the raw-input branch that is `key` as consumed from the fuzzer. In the tampered-message branch it is `key.public_file()`. In the other-key branch it must be `other.public_file()`, because that is the key actually passed to `verify_minisign`; passing the original key would wrongly reject a decode failure on the substituted key. The changed-signature branch and the final round-trip branch both verify against `key.public_file()`.

One edge case worth thinking about is a key or signature that contains characters the verifier might trim or rewrite before quoting it. If the verifier quotes a normalized form rather than the raw input, the exact match will fire. That would be a real discrepancy worth learning about, not noise, though it may need a look at how the verifier formats the message. Another is an empty key or signature. The expected text then becomes "The signature  could not be decoded…" with two spaces, which is still a precise match.

There's no separate test here; the fuzz target itself is the test. What it should now pin down is that any decode-failure refusal names byte-for-byte either the key or the signature that was submitted. Every other refusal path keeps its existing exact or prefix checks. Running the existing corpus after the change should show no new crashes if the verifier quotes its input faithfully.